The CLI `publish` command writes a site into the folder of OUTPUT.swf. Getting that folder onto a web server is then a separate, manual step. Users who publish from scripts want a single command that publishes and then sends what changed in that folder to the server.

The option should be `--upload URL`, with the same user, key, host-key and insecure settings as the other upload commands. It only makes sense for output that plays from a web server, which means swf or html and not a preview. Any other combination should be refused up front with a clear message. The upload progress reported to users should never go backwards.

Right now `RunPublish` parses the arguments, loads the project, publishes, and prints the export file path through one printf call. After that nothing more happens. The upload machinery exists elsewhere in the project: there is `UploadFolder`, and a CLI wrapper header that I plan to reuse. Because `CliUpload.h` already offers `TakeUploadArgs`, `ReadCliUploadSecret` and `UploadPublishedFolder`, I would rather hold a `TCliUploadArgs` in `TPublishArgs` than re-parse the upload flags here. Reusing it keeps the flag names and their help text consistent across commands.

Ordering matters. I pull the upload arguments out before the `args.size() != 2` check, or else the URL and its options would count as stray positional arguments and trigger `EUsage`. Validation belongs in `ParseArgs`. When upload is wanted together with `--preview`, or with a type other than swf or html, I throw a readable `Exception` before any work begins. The exe, zip and scr outputs are single artifacts, not a folder that a server serves. I read the secret, probably a password or key passphrase prompt, right after parsing and before the interrupt scope and the project load. That way the user answers any prompt at the start, not after a long publish.

Once `Publish` returns, I keep the export file path, print it, and flush stdout. A script then sees the path before the upload starts, and the printed line does not sit buffered behind progress output. I upload `QFileInfo(exportFile).absolutePath()`, the folder the site was published into, and the usage and description strings need to mention the new options. One thing I still need to check: the Ctrl+C interrupt scope is still active during the upload. Whether the upload path responds to it should be verified.

In `UploadFolder` the per-request `Sent` callback appears to restart at zero for requests that follow a file's data, such as the rename. Adding that raw value to `state.BytesDone` lets the reported progress jump backwards. To fix it, I track a per-file maximum, reset it to zero whenever a new file begins, and add that maximum instead of the raw value. The server upload test should pin this down by asserting that `BytesDone` never decreases between callbacks and never exceeds `BytesTotal`. For publish itself, a test should cover rejection of `--upload` combined with `--preview` or with a non-folder type, and it should confirm that the upload flags no longer break the argument count.